Every class a component exposes to scripts has its full registration (methods, properties, argument lists) built when the library loads, whether or not anything ever uses it. That is wasted start-up work in a large component. Registrations should instead be built the first time a class is used. The class name must still be known beforehand and appear in the list of class names. The build must happen exactly once even when many threads reach the class together. The existing rules about which registration wins a name (default, deployment, replace) must keep working unchanged.

Today each component registers its classes from an AtLoad hook by chaining Expose<T>(name) with Method, Get, Property or Raw calls, then calling Register(origin). That hands the finished ClassInfo straight to Registry::Add. So the S_DBHelpForKX helper, Recordset, Command, Collection, the partner providers and every record class pay for building their member tables at load. The registry has only one way to learn about a name, and that is a complete ClassInfo.

What I want is a second way in. The registry should take a name and a function that builds the ClassInfo, with an optional Origin. It lists the name at once and calls the function on the first Create or Class lookup. Expose needs a Build() that hands back the ClassInfo instead of registering it, so each component can wrap its existing chain in a builder function with almost no other edits. Origin is now part of the registry's own interface, so it belongs with the registry and not in expose.h. The call sites convert mechanically. The partners' RegisterDefaults can become a table of name and builder pairs declared in a loop, still honouring the origin it is given.

I could make Expose itself lazy or keep a second map of pending builders beside the built classes, but I think the name rules force one record per name that is either declared or built. Otherwise Default, Deployment and Replace would have to be checked twice. The rules should read the same as for Add. A deployment class replaces a declared default that was never built, without building it. A default declared afterwards does not take the name back. A declared Replace takes the name and is built on next use. Declaring a name whose default is already built is a logic_error, just as a second Add is. I should check how Add treats a plain second default so the two match.

The concurrency case is the one I worry about most. Several threads may hit Create on a fresh name together, and exactly one build must happen with every caller seeing the result. Running the builder while holding the registry's main lock is simplest. But it probably risks deadlock if a builder ever touches the registry, and it serialises unrelated lookups, so I'd rather guard each entry on its own. Failures need care. If the builder throws, that use should fail and the entry should stay declared, so a later use tries again rather than caching a broken state. If the builder returns a ClassInfo under a different name than the one declared, that is a programming error, and the use should throw logic_error instead of silently filing the class under the wrong name. Lookups are case-insensitive, and a lazy entry must resolve the same way.

Everything else in the component that enumerates or looks up classes should still behave the same. ClassNames in particular must include declared but unbuilt names, and the "every class of the component is registered" test should keep passing against declarations.

The tests use a shared atomic counter of builds. In the first test, a declared probe appears in ClassNames with zero builds. Then eight threads each Create it by a lower-case name and call Half(8), and all eight must get 4.0 with the counter at exactly 1. A later Class lookup finding Join leaves the count at 1, and re-declaring the built name throws. The second test walks the origin sequence and checks that the deployment value 7 survives until a Replace declaration restores 0 after one build. It also checks that a throwing builder fails twice in a row and that a misnamed builder throws.